Turning a page in the viewer is slow. Each turn restores the page from the archive into the working image and decodes and scales it only after the key is pressed, so the reader waits on every page. The viewer should prepare the pages a turn can show next, including the next book's first page, before the reader asks for them. What the reader sees must stay exactly the page asked for, restored and decoded as it is today.

Right now CARICOPAG reads the entry into PageData, which readEntryPicture copies out of the read result. It then writes the working image with replaceAtomically, which makes a new file on every page. After that the picture is decoded and scaled for the viewing area, all in the foreground. I want a ReadAhead object owned by the form, so a unique_ptr member with a readAhead() accessor that tests can use to waitIdle. It decodes neighbouring pages in the background. readAround queues them, taking their keys from List2 slots through pageKeyAt, and nextBookFirstPage covers the next book, nearest first. The foreground reuses a decode through readyPicture only when take matches on the entry key (shownPageKey), the very bytes just restored, and the pixel size shown. When it does not match, it decodes now and keeps that decode. pageView has to carry what the shown size depends on: area, device pixel ratio and whether the page is magnified.

Some edge cases matter. Slot text may be invalid, so the key is optional or empty. A decode can fail or be slow, and then it must never be used. I will move PageData instead of copying it, and rewrite the working image in place, because a new file on every turn costs too much. Tests should check that every shown page matches the work image bytes and an independent Qt decode at the shown size, including when a decoder is slowed or fails.